The unit tests carry cases that re-check what other tests in the same file already cover. They add noise and upkeep without catching anything new. Trim the redundant cases so each remaining one earns its place, and keep the reasoning behind the sweeps' coverage documented. Coverage of rounding, clamping and edge behaviour must not shrink.

In the time-conversion tests, halvesGoToTheEvenNeighbour feeds four hand-picked tB values into timeconv::timeDifference with tA 0 and offset 0. It checks that the fault is None and that the exact halves ±62.5 and ±187.5 ps round to the even neighbour. Its comment explains that m/1024 ns gives m·125/128 ps exactly, so m = 64 + 128k lands on a half. The tBs come from m = ±64 and ±192. agreesWithNearbyintEverywhere already sweeps every m/1024.0 for m from -300000 to 300000, so those four values are inside the sweep. The data-driven test therefore adds nothing, and I drop it.

I keep its one useful idea by moving the note about m = 64 + 128k into the sweep. A reader then sees why the sweep covers ties. I'm in the same cleanup in sibling test files: ordinary DAC values, the whole-code loop, extra separators and calibration rows are already covered by neighbouring rows. I keep the 255.5, 257.5 and 4094.5 tie rows, the 4095.6, infinity and -3 clamp rows, and the NaN row. I should still check that the sweep compares against nearbyint, which ties to even, and that it also checks the fault, or the None check from the dropped test is lost.